Index fields on our client datasets are set with free-text strings like "Nummer" or "Sortierung;Nummer". A typo or a renamed field slips through compilation and only fails when the code runs. Setting sort order should use the typed field names we already use for FieldByName, so mistakes surface at compile time.

Right now SetIndexFieldNames takes a QString, and every caller except SetIndexName passes a literal. The load and new paths of the load library both do this with "Nummer", and so do the project model, the bearing and load tables, the beam calculation and the truss library. Everywhere else these tables are addressed through Feldname constants such as Lastbibfeld::Nummer. The string form is the odd one out, and nothing checks the names against the field definitions until sortFelderFuer runs. I'll change the setter to take an initializer_list of Feldname. Inside it I join the names with ';' so that the existing parsing and sort code stays as it is. IndexFieldNames keeps returning the joined string.

An empty list has to mean the order in which rows were added. SetIndexName relies on that for an empty name, so it will call SetIndexFieldNames with {}. Every caller has to switch over, including the tests. The table test should cover three things: that a two-field key still sorts and that FindKey still works; that {} restores insertion order; and that an unknown name built with Feldname::Aus still raises "Das Feld 'Gibtsnicht' wurde nicht gefunden".